In the swimmer registration window, typing something that is not a date into a swimmer's birthday field and then moving on keeps the stored birthday, but the user is never told. The typed text is simply dropped. The user should get a message naming the typed text and the swimmer, saying the birthday was not changed and what it stays as (or that none is stored), and showing the expected form, such as 7/4/2005.

Right now saveSwimmer gathers swimmerChanges() and returns when there are none. A birthday that doesn't read as a date probably never becomes a change, so the stored value stays and nothing is said. I'll add a check, sayBirthdayKept, called from saveSwimmer before the early return, so it runs even when nothing else changed. It finds the current row by KidKey and formats the stored Birthday with DateText::shortDate. If the trimmed typed text equals that shown value, or DateText::read accepts it, it stays silent. Otherwise it puts out one message through Ui::instance().message. The message quotes the typed text, names the swimmer from Nickname and Lname, and says either "it stays" plus the stored date or "none is stored".

I'm putting this in the save path rather than rejecting the text as it is typed, because the save path is where the other windows already name what they refuse. An empty field counts as "not a date" here, since clearing it doesn't delete the stored birthday. It has to be named too, or the user thinks the birthday is gone.

The test picks swimmer 0 and types each case, then flips the sex radio buttons to trigger a save. It checks three things: the stored birthday, the number of messages, and how the message begins and ends. A bad date, non-date text and an empty field must each give exactly one message and leave 3/7/2012 stored. The unchanged date must give no message, and a new valid date must be stored silently.